Several sources, including the LZ4 encoder entry points, the test models and the reference decoder, have lines longer than the narrower column width the project now wants. Function signatures, calls and conditions run past the limit. Continuation lines are indented unevenly, and some one-line `if` bodies and function bodies sit on the same line as their header. Reviewing side by side and in narrow terminals is awkward, and formatter output does not match the checked-in code. The code should be reflowed to the shorter width with consistent wrapping and no change in behaviour.

The encoder file now has several signatures that run long on a single line or across two. Examples are `encode_prefix`, `encode_history_checked`, `veksEncodeLZ4LoadDict_8u` and `veksEncodeLZ4Dict_8u`. The calls into `lz4::encode_history` are also long one-liners. In `encode_history_checked` the continuation line of the parameter list sits one column short of the first parameter, so even the existing wrapping is off. Two functions have guard statements of the form `if (...) return ...;` that pass the limit: the prefix shortcut in `veksEncodeLZ4Dict_8u` and the prefix branch in `veksEncodeLZ4DictSafe_8u`. The `prefix` boolean in the Safe variant is a single long expression.

Nothing is broken at runtime. The problem is layout. The project probably moved to a narrower column limit in its formatter settings, and files formatted under the old width no longer match. Fixing a few lines by hand would leave the tree inconsistent. I would rather run the formatter over all the affected files so the wrapping follows one rule everywhere.

That rule gives a predictable shape. Parameter lists fill each line and continue aligned under the first parameter after the open parenthesis. That also fixes the off-by-one alignment in `encode_history_checked`. When an assignment does not fit but its right-hand side fits on one indented line, the break goes after `=` and the right-hand side moves to that next line, as with `*pDstLen = lz4::encode_history(...)` in `veksEncodeLZ4Dict_8u` and the `prefix` initialiser. A single-statement `if` whose body overflows puts the body on the following line, without braces. Short guards such as `if (!pDict || !pHashTable) return vekStatusNullPtrErr;` still fit and stay on one line. I am not adding braces or restructuring anything, because that would mix a logic-shaped edit into a pure reflow.

The risk is accidental semantic drift, so I will check each touched expression. In the Safe variant, `prefix` must stay `!pDict || dictLen == 0 || (dictLen > 0 && srcIdx == dictLen && pDict + dictLen == pSrc)` with the same grouping. The `encode_history` calls must keep argument order, the final `true` or `false`, and the `0` capacity in the non-safe path. In `veksEncodeLZ4Dict_8u`, the `if (!pDict || dictLen == 0)` that now has its body on the next line must still guard only that one `return`. No `else` or second statement may drift under it.

The same reformat applies to the other files. In the deflate test model, `dist_code` becomes a braced multi-line body, and `Outcome::operator==`, the stream operator, `model_encode` and its loop condition are rewrapped. The LZ4 reference decoder gets new signature and return-statement breaks. In the deflate main loop source, the `make_fixed_trees` if/else chain gets one branch per line, and `select_ptr` and the `head[...] =` stores are rewrapped. Those files need the same check that only whitespace and line breaks move. The comma expressions in `make_fixed_trees` are the spot I will reread most closely.

No new test is called for, since behaviour should be identical. The existing encoder, model and round-trip tests must pass unchanged, and ideally the compiled objects come out the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so later edits cannot drift back past the limit.